Registering probe IDs in the ID index costs more map searches than it needs to. This sits on the path of every run, and an EPIC array has about 865,000 probes. I want registration to do less work while keeping its errors, warnings, overwrite behaviour and return values exactly as they are.

Right now ID_index::add searches index_to_id once with count to reject a duplicated index, and then searches again when it emplaces the index. On the ID side it calls find on id_to_index, and when the ID is new it calls emplace, which searches a second time. For a new probe that is four tree searches where two would do.

I plan to take lower_bound on index_to_id and keep the resulting iterator. If that iterator points at an equal key, the index is a duplicate. Otherwise I reuse it as the hint for emplace_hint, since it is exactly the insertion position. For the ID I use try_emplace: it inserts when the ID is absent, and when the ID is present it hands back the existing entry, so I can print the same "duplicated probe id" warning and overwrite the stored index.

There are a few edge cases to keep in order. An empty ID must still be rejected before either map is touched. A duplicated index must still return false without inserting anything. The lower_bound iterator stays valid as a hint because id_to_index is a different map, so inserting there does not affect it.

A test should check three things: that a duplicated index is rejected and leaves both maps unchanged, that a duplicated ID overwrites its mapping while keeping both index entries, and that an empty ID is refused.